The colour settings window shows each label colour's hex text and swatch only when it refreshes from the database itself, or right after the user picks a colour in it. If a colour in the shared settings store changes some other way, the window keeps showing stale values. The window should always show the store's current colours, whoever changed them, so it never disagrees with the grid's bands.

Today TForm2::Actualiza_Colores loads the label colours through store_->loadLabelColours. It then loops over labels 1 to labels::kCount, setting each storeLabel's text from labelHex and painting each storeImage swatch from labelColor. ImageClick also writes the chosen colour to the store with setLabelColor and then updates that one label's text and swatch by hand. Nothing reacts to the store's own labelColoursChanged notice, and the grid's bands probably follow that notice already. So any change that does not go through one of these two paths leaves this window out of step.

I'll move the display loop into its own member, muestraColores, declared in the header. Actualiza_Colores calls it after loading, and the constructor connects labelColoursChanged to it. That makes muestraColores the single route by which the label text and swatch get updated. In ImageClick I can then drop the manual setText and paintSwatch, because setLabelColor should raise the notice. I'm assuming it does; that needs checking in SettingsStore. ImageClick keeps setting the label's Window palette with autofill, since that part is not covered by the shared loop. A test should change a colour directly in the store and check that this window's hex text and swatch follow. It should also check that a pick in ImageClick still updates the label and swatch without writing to the database before Accept.